On Linux with no DISPLAY or WAYLAND_DISPLAY set, startup appears to succeed, but SDL quietly opens its window somewhere nobody can see it. Startup should instead fail with a clear "no display" error. A deliberately chosen headless driver set through SDL_VIDEODRIVER should keep working.

In platform_linux_start, after setting the X11 EGL hint, we call SDL_InitSubSystem(SDL_INIT_VIDEO). We only treat a nonzero return as "no display". With neither X11 nor Wayland reachable, SDL can still succeed by falling back to its "offscreen" or "dummy" video driver. We then mark sdl_started and carry on, and the window goes nowhere. So a successful init is not enough. I also check SDL_GetCurrentVideoDriver() and reject those two drivers. Before returning false, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so we don't leave video initialised while sdl_started stays false. I add cstdlib for getenv.

Forcing a driver list through hints would be more intrusive. It would also break anyone who asks for offscreen on purpose. So I let it through when SDL_VIDEODRIVER is set, and only reject the fallback when nothing was requested. A null driver name counts as acceptable. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, start returns false with the new message. With SDL_VIDEODRIVER=offscreen, it starts. With a real display, it starts as before.